Printed sheets come out with hairline rules, boxes and radical signs. They are drawn one device pixel wide, which is fine on screen but almost invisible on a 600 dpi PDF or paper. The heading's borders already honour the page pen width. The sheet's own lines should too, so printed output is readable, while on-screen drawing stays exactly as it is now.

Right now QtSheetCanvas::DrawLine builds a black cosmetic pen of width 1 and only changes its style for DashDot and DashDotDot. FrameRect builds its own width-1 pen, not marked cosmetic. Neither can draw wider, so a printer canvas at high resolution gets lines a single dot thick. I will give the canvas a line width, defaulting to 1 and clamped to at least 1 by a setter, and build the pen in one private helper that both methods use. At width 1 the pen stays cosmetic, which keeps the screen drawing for DrawLine as it is. Wider pens get round caps and joins so that radical strokes and box corners meet cleanly. Dashed pens switch back to flat caps, because round caps would fill the gaps in the dashes.

The printer side has to compute the width from the page's Pen setting scaled by DPI and set it on the canvas. That width probably comes from TSheetPrinter::LinePen, which the heading also uses. Any other call site that constructs a printing canvas still needs a look. A test should check that width 1 gives a cosmetic 1-pixel pen, that values below 1 clamp to 1, and that dashed lines keep flat caps at larger widths.